When the game server connection drops because of a failure in a lower layer, such as a refused TLS certificate, the layer's explanation only appears in the error details passed to the connection handler. It never reaches the app log. It should be logged as a warning together with the server URL, so players and support can see why the connection failed.

In CheckConnection, when the TCP channel reports an error, I build details from GetTCPDetailedErrorName and, if GetLayerErrorText returns something non-empty, I append it as "name: layer". Then HandleConnectionError receives GSErrorNotConnected with those details. The layer text is the useful part, because it carries things like a refused certificate. Right now it only flows into that handler, and the handler probably treats this as an ordinary transient disconnect. Nothing logs it at warning level.

I'll emit the JY_LOG warning inside the same layer.length > 0 branch, so nothing changes when there's no layer text. The message includes mGameServerURL, so the log says which server refused. I'm not changing how HandleConnectionError classifies the error. Doing that would mean checking its retry logic, and that's a separate change. One edge case to keep in mind: if this fires on every reconnect attempt it could flood the log, and that still needs a look. A test should show that a layer error yields one warning containing the URL and the layer text, and no warning when the text is empty.